The check that decides whether npm would keep an installed package as it is handles peer dependencies wrongly. A peer that is declared optional and is not installed makes the check refuse the package, although npm goes without it. A peer is also looked for inside the package's own node_modules, where npm never puts one. Both give wrong answers when putting packages back and when judging what npm would install. The outcome wanted is that the check finds each dependency where npm would look for it, and treats optional peers and skipped optional dependencies as npm does.

Today KeepCheck walks `kInstalledGroups` on each package it reaches and sends every entry of every group through `check_dependency`. There, every dependency is sought the same way: in the package's own node_modules, then in each enclosing one up to the profile. Only the optional group gets a pass, through `skipped_by_npm`. That pass holds when the lock names the dependency as optional where npm looks, or when its "os", "cpu" or "libc" fields refuse this machine. Peers are handled like plain dependencies. An optional peer that is absent fails with "不在 npm 查找的位置". A peer sitting only inside the package's own folder counts as found, but npm would never resolve it from there.

The cause is that the check keeps only one flag, optional or not, and one search path. What it needs instead is a kind for each need: plain, optional, peer, optional peer. It also needs a search path that depends on that kind. I also have the same tree logic in three places. There is LockPackages here, ProfileTree in the carrier, and TreeLocks in the records step. Each one reads kNpmLockFiles and pulls out "packages" in its own way. Fixing peers in only one of them would let the carrier and this check disagree about the same tree.

So I am moving this into one shared NpmTree. Its surface will be a list of TreeLock (each with a name, file and packages), `package_at`, and `skips_optional`. Beside it go `needs_of`, which turns a package.json into typed Need entries, and `where_npm_looks(key, name, kind)`. `platform_refusal`, `admits` and the lock reading leave this file. KeepCheck then borrows the tree instead of parsing locks. `check_dependency` receives a Need and the parent's version. An optional peer that is not found returns no reason, and an optional need is passed only if `tree_.skips_optional` says npm skips it. I pass the version because the skip decision probably needs to know which lock entry matches the parent; I still need to look at that. Building this as a second, peer-aware path inside KeepCheck would only add a fourth copy of the lock reading.

Some details need care. The old `entry_at` returned nothing for an entry with a truthy "link". `check_found` now reads the version through `tree_.package_at`, so that function must refuse links the same way, or a linked entry's version would be checked. The malformed-group message used to be "<group> 不是对象". It now comes from `needs_of`'s error, and that error should say as much. The lock mismatch message still names `lock.file->path.filename()`, so TreeLock has to keep the file. When there are no locks, the walk still queues found packages from disk.

Callers change too. `why_npm_would_not_keep` gains an overload that takes an NpmTree. The old span overload stays and builds a tree from the given locks. `what_npm_would_install` no longer reads the lock files itself and builds `NpmTree(place.profile)`. The records step drops TreeLocks and gets the root check from the tree's locks. The carrier's Edge carries a Need instead of a bare name. The header comment has to describe the peer search and the optional-peer rule.

Tests should pin down these cases:
- A missing optional peer is accepted, and a missing required peer is refused.
- A peer present only inside the package's own node_modules is refused.
- An optional dependency that is absent and marked optional in the lock, or refused by its platform fields, is still accepted.
- A linked lock entry does not satisfy the version check, and a lock without a matching version gives the per-file message.
- A malformed dependency group still yields a reason.